The forms sources mix two layouts for function bodies. Some trivial setters and event raisers, such as Component::setTag, setEnabled, raiseClick, raiseChange and raiseTimer, are written on a single line, while their neighbours put the body on its own lines. Constructor parameter lists are also wrapped unevenly. The file should be reformatted to follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, Component::setTag, setEnabled, raiseClick, raiseChange and raiseTimer have their body on the same line as the signature. Raisers right next to them, such as raiseDblClick and raiseLostFocus, already put the body on its own indented line. The difference is only layout. It looks like the formatter settings in use no longer allow short functions on a single line. The same pattern appears in Control, Form, TextBox and StyledControl, and in StyledControl, TextBox and UserControl parameter lists are also rejoined up to the column limit. I will expand each one-line body into the multi-line form and leave every statement as it is. Each assign call and raise member-pointer pair stays exactly the same.

Editing by hand would drift again, so it is better to run the formatter across the whole forms directory and keep the changes in the other files together with this one. No names, signatures or logic change. I should check that the formatter does not reorder includes or touch anything beyond whitespace. No new test is needed. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing moved semantically.